When a start or end cutoff handle sits exactly on an hour, its bar runs straight through the hour labels the rulers draw there, so that time can't be read. The bar should break around any hour text it crosses and stay solid elsewhere.

Right now placeHandles sets the vertical position of m_startHandle and m_endHandle and raises them, and each handle paints one rounded bar across its whole width. The rulers' RulerHoursView draws right-aligned time labels, some of which are skipped when hours are too close together. A handle sitting on an hour therefore paints over that label. To fix this, each handle needs to know where text lies beneath it. Only the ruler knows which labels it actually draws and where they fall, so I'm pulling its layout decisions (the fonts, line height, every-other rule and last-label offset) into shared helpers. paintEvent and a new labelSpan query will then agree on what is shown.

After placing the handles, I loop over m_rulers and map each hours view into m_content. I ask for the label span at the handle's centreY and convert it into coordinates relative to the handle's x. The handle paints bar segments that leave those stretches open, with some clearance on each side. I sort the gaps and merge overlapping ones using max(from, right + clearance). Setting identical gaps again should not trigger a repaint. A test should check that a handle on a shown hour gets one gap per ruler, and that a handle on a skipped label, or between hours, gets none.